The fuzz harness setup changes the process's current directory for the whole run, to a temporary folder whose log file points at /dev/null. libFuzzer resolves the corpus and artifact paths it is given from the caller's folder, so those paths can break. The quiet log folder is needed only while an input runs, and the caller's folder should be back in place between inputs.

Today setUpQuietApplication does two jobs. It creates the static QCoreApplication, and it also makes a QTemporaryDir, creates Logs/VexLoader.log there as a link to /dev/null, and calls QDir::setCurrent on it for good. It runs from LLVMFuzzerInitialize, so every relative path libFuzzer handles afterwards is resolved against the temporary folder. I split it into setUpApplication, which only makes the application object, and a RAII QuietLogFolder. The constructor saves QDir::currentPath() and switches into the folder. The destructor switches back. The targets that need quiet logs construct one at the top of LLVMFuzzerTestOneInput.

The folder and its link still need to be made only once. I keep them as function-local statics and record the result of mkpath and link in a static bool. I use FUZZ_CHECK on that bool and on setCurrent, so a failed setup is reported instead of silently logging beside the caller. The class gets deleted copy operations so the saved folder is restored exactly once. The header comment needs rewriting, and every caller of the old function has to be updated. A quick check should confirm the current directory is unchanged after an input returns.